The polyline measures header promises more than the library needs to carry. Beside segment count, area, length and extents, it declares a point-in-polygon test with a boundary tolerance, a containment enum, and comments about integrating lengths of non-uniformly scaled arcs. The same surplus runs through the bulge segment, point, vector and matrix classes. Each of these must be maintained and kept correct, and each widens the surface readers have to understand. I want this header and its neighbours reduced to the measures the library actually relies on, with comments that describe only what remains.

Today the header declares `acgePolygonContainment`, returning the `AcGePointContainment` enum. Its implementation first checks every edge with `acgeDistanceToLineSegment` against `tol`, which defaults to the gTol point tolerance. It then returns outside for fewer than three points, and otherwise runs a crossing-number parity, `chordParity`, built on `acgeOrientation` with its infinitesimal tie-breaking. The header also includes `AcGeMatrix2d.h`, probably for the transformed-arc length mentioned in the precision note. The top comment advertises "tests" as well as measures, and documents both the boundary tolerance and the 1e-13 accuracy of elliptical arc lengths.

I am pruning this whole cluster together: the containment function and enum, the parity helper, `acgeOrientation`, `acgeLineSegmentsMeet`, and the segment members `isInsideArcRegion`, `meetsLineSegment` and `transformedLength`. Once `transformedLength` and `AcGePoint2d::transformBy` are gone, nothing here needs the 2D matrix header, so I drop that include from both headers. Keeping the orientation predicate alone would leave a subtle tie-breaking rule with no caller to justify it. I also trim the unused vector and matrix conveniences in the same pass.

The header comment must end up describing only measures, keeping the long-double Neumaier claim and the 1e-15 closed-form agreement. `AcGeContext.h` probably stays included for the `gTol` defaults elsewhere, but that needs a look. Before deleting anything, I have to grep the project, including tests and any DXF readers, for callers of each removed name. Tests that exercise containment, orientation or transformed length should go with them. The remaining tests for area, length and extents should still pass unchanged, which confirms that the kept functions behave as before.